A window that is minimised right after it is first shown, before the window manager has taken it in (as when a second copy of a program starts minimised), does not stay minimised on X11: it comes back restored. The window should stay minimised until the user restores it, with no restore reported to the program. The existing placement test program also needs a way to reproduce this case and to report when the window system minimises or restores the window, so the driving script can check that no restore ever happens.

Today `SyncStates` calls `XIconifyWindow` whenever the style gains `WS_MINIMIZE` and `r.mapped` is true. But `ApplyShown` sets `mapped` as soon as it calls `XMapRaised`, not when the server confirms the mapping. A reparenting window manager that has not yet taken the window in probably ignores the iconify request. When `MapNotify` arrives later, the handler sees `IsIconic(hwnd)` and reads it as a restore from the taskbar, so it posts `SC_RESTORE`. That undoes the minimise. `SyncForeground` can also ask to activate the minimised window, and the window manager would restore it to do that.

I cannot simply drop the restore in `MapNotify`, because a real restore from the taskbar arrives the same way. Instead I keep two new flags on the record. One marks that the server has reported the mapping since the window was last shown. The other marks that a minimise is still owed. Before the server mapping, `SyncStates` only records the owed minimise. `MapNotify` then makes the iconify request in place of a restore, but only if the window is still iconic. Edge cases: a restore before `MapNotify` must clear the owed minimise, and hiding clears both flags, since the window is withdrawn and will be taken in afresh. `SyncForeground` should also skip iconic windows.

The test program takes an optional second argument, "minimise". It minimises the frame right after the first present, calls `PresentPendingDrawing` again, and then sleeps the existing pause, so the `MapNotify` is read late as on a busy machine. A `WM_SIZE` handler prints MINIMISED on `SIZE_MINIMIZED`. It prints RESTORED only on `SIZE_RESTORED` after a minimise, so the normal first show does not trip it. The test should confirm that MINIMISED appears and RESTORED never does.